Several link classes each keep their own private copy of the same timer-trigger bookkeeping on a serial port. The modem link, the paced writes, the transaction engine and the AT telephony code all do it: create a handle on first arming, reset its ticks, remove it, and check whether a fired handle is theirs. The copies have already drifted. Some skip removal when nothing is armed, one treats a zero handle as "none", and one needs to know whether removal succeeded. These classes should share one behaviour so they cannot diverge, and nothing visible should change.

In the modem link, HangupTimer_ and CarrierTrigger_ are a private Trigger struct holding a handle and an exists flag. The private helpers arm and remove work on ports_.Comport2. arm adds a timer trigger only when none exists, then always calls setTimerTrigger with the ticks. remove calls removeTimerTrigger only if the trigger exists, then clears the flag. triggerFired matches a handle by hand with "exists && handle == ...". PacedWrites has nearly the same struct, already with an is() helper, plus its own arm and remove. TransactionEngine inlines the logic for its reply triggers. AtTelephony uses a bare int where zero means "no trigger". These are four copies of one idea, with small differences.

I want one small type in the platform layer that owns the handle and its existence. It should offer arming against a given port, removal from a given port, matching a fired handle, and an existence query. The port is passed in on each call rather than stored. PacedWrites and TransactionEngine index different ports per trigger, and the modem link always uses Comport2, so a stored port would not fit every caller. In the modem link this means dropping the struct and both helpers from the header, including the shared header, and calling HangupTimer_.arm(ports_.Comport2, ...) and the like directly. PacedWrites can keep thin arm and remove wrappers because it resolves the port from port_.

The edge cases come from the callers. watchCarrier re-arms CarrierTrigger_ on every poll, so arming an existing trigger must only reset its ticks and never add a second handle. startHangupSteps stops the carrier watch first, which may run when nothing is armed, so removing an unarmed trigger must not touch the port. TransactionEngine::removeReplyTrigger now takes the result of removal. Before, it returned early when nothing existed and showed BadHandle only when the port's removal actually failed. So the shared removal must not report failure for an unarmed trigger, or the direct port would start showing a spurious status. After removal the trigger must read as not existing even if the port's removal failed, as every old copy did.

Tests should pin down these points. Arming twice gives one added handle and two tick settings. is() is false before arming and after removal, and true only for the armed handle. Removing an unarmed trigger makes no port call and does not report failure. A failed port removal is reported yet still clears the trigger. awaitsReadReplyOn should follow exists() the same way it followed the old flag.